When the model builder rejects a crystal model, every failure point has to echo the input itself and then return through several layers of bool results and IABORT checks. I want any refused model to end the build cleanly, still printing the input echo that shows the refused model before the fatal error.

Right now fail_with_echo takes the Engine, writes the input echo, and raises the fatal error. Each caller then has to return false or return, and its caller has to check the result, for example in find_corners, GETEDGES, set_rules and SETGRID. That unwinding is repetitive, and it is easy to miss a level. A refusal deep inside a grid loop should just stop the build. So I am declaring a ModelRefused type, derived from std::runtime_error, and a [[noreturn]] refuse_model(text) that throws it. I need <stdexcept> for that. The call sites then lose their return statements and no longer need the Engine.

BUILD_MODEL becomes the single place that catches the exception. It passes the text to the run, which echoes the input and then raises the fatal error, so the echo still shows the model that failed. Other files need to stop calling fail_with_echo. Tests should check three things: the exception ends the build, it does not escape BUILD_MODEL, and the echo comes before the error message.